When a table row has more values than the sheet's last column can hold, the warning names the sheet bare, as in "sheet T, row 3: ...". A sheet name with spaces or commas makes the message hard to read. The sheet name should appear in double quotes so it stands clearly apart.

Today writeTableSheet joins every value past the last column into the last cell, though a date adds only an empty piece. It then pushes a warning built from "sheet ", the raw sheet name, ", row ", the row number and the count of joined values. That count is values.size() - room + 1. Nothing sets the name apart. A sheet called something like "Q1, draft" would run into the ", row" part and read as a different sheet. Wrapping the name in double quotes fixes that with the smallest change to the text, and the rest of the message stays the same. A name that itself holds a double quote still reads a little oddly. I'm not adding escaping for that now, but it may be worth a look later.

The existing test TableRowsGoOnPastZAndKeepWhatPassesTheLastColumn checks this message exactly. It has to expect the quoted form, "sheet \"T\", row 3: 9 values past the last column were joined into it". It also still checks that there is exactly one warning. Any other tests or callers that match on the old text probably need the same update, and I should search for them.